Priming the record texts reads every record's bytes again, only to learn which records' options may end malformed in the summary. On large captures with options that is a second full pass over the data, even though the decoder already had those bytes in hand. The decoder should remember which records these are, so that priming can skip the re-read. The tests must show that what the decoder remembers is exactly what a per-record check finds, on real and random captures and with short -s values. They must also show that priming still matches the literal priming when the decoder gives up on remembering.

Today prime_record_texts calls record_may_mark_bad_options for every record that does not need its whole summary, whenever option_free says some records carry options. That call reads the record's bytes again. The decoder is now going to check each record's options in decode_segment while the packet is at hand. It appends matching indexes to the trace's bad_opt list, and bad_opt_upto says how far that list is complete. It is given up, with bad_opt_upto set to -1, when a further record qualifies while it already holds at least 64 entries and at least a sixteenth of the records, or once an entry cannot be stored. Priming trusts the list only when it covers every record and was made with a copy length no longer than the one now in force. Otherwise it falls back to the per-record check.

The risk is a list that quietly disagrees with the per-record check. Priming would then skip a record whose summary says "[bad opt]", or prime one needlessly, and only the priming comparison would notice, and indirectly at that. So in this test file I want the list compared directly with the check. I'll add a small helper, listed_and_checked. It returns the decoder's list when bad_opt_upto equals count, and a lone -1 otherwise. It also returns the indexes for which record_may_mark_bad_options is true. Encoding "not complete" as {-1} makes an unexpected give-up fail the equality loudly instead of passing as an empty list.

On the sample captures I compare the two both for the full copy and after reading with -s 54. A 54-byte copy cuts inside the headers, so the decoder must check on the copy length's first bytes, as the summary does, rather than on everything captured. Doing this also asserts that none of the sample captures makes the decoder give up its list, which I expect given how rare malformed options are there.

The given-up path needs its own test, because random captures seldom reach the threshold. I'll build 200 segments whose options are two NOPs and a timestamp kind declaring length 10 with only six bytes left, so every record qualifies. Once 64 entries are held, the next qualifying record trips the threshold, and bad_opt_upto must read -1. same_priming must still hold, and the first primed output must begin with "[bad opt]". That shows the fallback really checks each record rather than trusting an empty list.

In the random-capture test I compare the list only when no file of the other IP version was read first. After such a file the summary locates headers by that other version, so the per-record answer probably differs from what the decoder saw. The comment should say so, and note that priming reads every record there. I'll also count the captures that actually produced list entries. Then I'll count the detail texts that show options ('<') while their summary line is cut with "[|tcp]". Requiring more than 150 of the first and more than 500 of the second keeps the generator honest: the list must be exercised, and options truncated by the copy length must be common.

The header comment of the random test gains a sentence stating the invariant. Elsewhere the loader test covers the list following its trace when files change places, and trace_free must release the list. Those belong with their own files, not here.